The camera CSV import has three flaws. A value with two signs, such as "+-55.1", is read as -55.1 instead of being refused. A damaged file with a huge field gets the whole field copied into the problem report, which can be megabytes. And a file whose first line is blank or holds a NUL byte is turned away before reading, so the user hears it is no CSV rather than why the reader refuses it. The import should refuse double signs, quote only a bounded start of a bad value without splitting a UTF-8 character, and name a newer Excel workbook.

In ParseReal I trim the text and drop one leading '+'. I then check that a digit or '.' follows an optional '-' before from_chars runs. So "+-55.1" loses its '+', passes as "-55.1" and is accepted. The reverse case "-+55" already fails, because the character after '-' is not a digit. The fix is to remember whether a '+' was dropped and return NotNumber if a '-' follows it. A lone '+' stays accepted, and "+90" should still give a bearing of 90. ParseWhole probably goes through ParseReal, given its double range check, so it gets the same rule.

Each problem record stores std::string(text), the whole raw field. A damaged file can hold one enormous field, and that string is then kept and shown in messages. I want a helper that returns the value unchanged up to 40 bytes. Past that, it cuts to 40 and appends "...". The cut must not land inside a multibyte character, so I step back over continuation bytes (top bits 10) before cutting. Cutting by bytes instead of characters keeps this simple, and the step back keeps the quote valid UTF-8. Only the quote shrinks. The reason is still worked out from the full text.

IsCamCsvFile already refuses the old compound-document signature. It then looks at the first line after the BOM and refuses it if it is empty or contains a NUL. That makes a blank leading line or a binary byte look like a damaged workbook, even though the CSV reader can say exactly what is wrong. Instead I will also refuse the ZIP signature "PK\x03\x04", which marks a newer Excel workbook, so the workbook reader handles and names it. Anything else that is not empty counts as text and goes to the CSV import. UTF-16 already goes there, so the BOM check is no longer needed here. An empty file is still refused.

Tests should cover several things. "+-37.61" must be refused and "-+55" too, while "+90" must still read as 90. A 10 MB field must be quoted as its first 40 bytes plus "...". A value of 39 digits followed by two-byte Cyrillic letters must be cut back to 39 bytes. A ZIP header must be refused. A blank first line and an embedded NUL must both pass the content test, and importing the NUL file must fail with "not a text file".